Grey resampling with kernel windows always spreads rows whenever a level provides spreadTaps. At the highest SIMD level this is slower for small windows, such as a four-cell one at two threads, than reading widened rows. Each SIMD level should spread only windows large enough to gain from it.

Today PrepareResample sets p.spreadRows whenever the image is grey, the window is a kernel, and the level's walkKernels has a spreadTaps entry. Window size plays no part. At level 3 the avx512 walk can pick a four-cell window's taps out of widened rows held in registers. That beats the spread at two threads, so spreading small windows there costs time. The fix is a per-level smallest spread window in WalkKernels. WalkEntries sets it to 12 at level 3 and above and to 4 at level 2. PrepareResample then also requires p.window.size >= smallestSpreadWindow.

I keep the threshold in the kernel table and not as a constant in this file. It depends on the SIMD level, and the table is already where level choices live. When spreadRows is false, spreadFolds turns false with it. widenedRows can then become nonzero, so the widened-row path has to stay correct for these windows; that still needs a check. Levels below 2 leave spreadTaps null and never read the new field. A test should pin that a four-cell grey kernel window at level 3 does not spread, that one of twelve or more cells does, and that output matches across both paths.